The day-course chart drawing takes two bare float pointers for heights and azimuths and assumes each points to 1440 valid entries, with a hard-coded loop bound of 1439. Callers that already hold a scanned day track must split it into pointers. The drawing should take the day track as one whole, so a caller cannot pass mismatched or too-short arrays, and so the minute count is defined in one place.

Right now DrawDayCourse receives const float* height and const float* azimuth and walks i from 0 to 1438, drawing a segment from entry i to i+1. Nothing ties the two pointers together or says how long they are. The literal 1439 silently depends on the scan length. The fuzz harness already owns a solar::DayTrack and passes track.height and track.azimuth separately. I want the function to take const solar::DayTrack&. The loop bound then comes from solar::kMinutesPerScan, written as i + 1 < kMinutesPerScan so the i+1 read stays in range. That means including solar/constants.h. I am choosing the track type over a span or pointer-plus-count because the scan already fills exactly this structure.

The header declaration and its comment change too ("minutes of the track"). The fuzz call becomes DrawDayCourse(dc, track, p). The dialog's DrawDayCourse member still receives raw pointers. For now it copies kMinutesPerScan values of each into a local DayTrack with std::copy_n, which needs <algorithm>. Its callers probably deserve a later look. A test should render a known track and confirm the drawing matches the old pointer-based output. It should also confirm that no entry past the last minute is read.